The oscilloscope window shows the sample rate, but when the ECU line runs over a network serial server (tcp:// or rfc2217://), the fitter cannot see how slow the line is. On such a line the round-trip time, not the rate alone, sets how fast samples can come. The fitter wants that round-trip time shown next to the rate, in milliseconds and in the chosen language (Italian, English, Turkish). Nothing should show when no round-trip figure is known.

Today OscilloscopeWindow::build puts the rate_ label straight into the right-hand column. refreshTick updates it every kRefreshMs with the sampler's rate, the limit and the opened settings. Now that the connection can be a network serial server, the port can report a round-trip time through ctx().connection.port().roundTripMs(). The window never reads it, so a fitter looking at a low rate cannot tell whether the network is the cause.

I'll add a second label, named "RoundTrip", and place it in a horizontal row beside rate_ with a small gap and a stretch, so it sits next to the rate figure. The text is a three-language Text3 with a %1 placeholder, passed through app::text3 with language() like the other texts. The window owns the label, so I fetch it in refreshTick with findChild by its object name instead of adding a member. That keeps the header as it is, and the lookup on each tick is cheap.

The edge case is a port with no figure to give. roundTripMs() returns a negative value there, probably for a local serial port or a line not yet measured, and the label should be empty then, not show "-1 ms". The value is read on every tick, so it follows the line as the round trip changes. A test should pin down three things: the label is blank for a serial port, it reads "Round trip: N ms" in English for a port that reports N, and its text follows the language setting.